The usage-notes window only explains the user roles. Now that an installed program may keep its receipts and settings in a per-user folder rather than beside the program, users cannot tell where their data actually lives. The notes window should also state the data folder of the current run, in native path form. Clicking that text should close the window, just as clicking the notes does.

TfrmHelp currently holds one plain-text label, lblHelp, inside a padded vertical layout. An event filter closes the window on a left-button release over that label, and mouseReleaseEvent covers clicks on the window itself. Now that AppPaths::dataDir() can point away from the program folder, I want a second label below the notes that reads "数据目录：" followed by QDir::toNativeSeparators(AppPaths::dataDir()). I'll give it the object name lblDataDir so tests can find it. It has to be plain text with word wrap, since paths can be long. I'll also mark it not to be re-translated, because it is built in the current language and contains a path. It sits below the notes after some spacing, with a stretch under it. Its left click must close the window like the notes label does, so the event filter should accept either label rather than needing a separate handler.

In the user-window test file, the help test should pin down the exact label text against AppPaths::dataDir() in native form, so it holds wherever this run keeps its data. The existing close-the-window data table gets a new "folder" row that clicks the data-folder label and expects the window to close, alongside the label, window and Esc rows. That needs the AppPaths and QDir includes.